The edit-session part of `--help` is a hand-kept copy of the commands the script runner accepts. When a command is added, renamed or changes its arguments, the help goes stale without anyone noticing. The help should list exactly what the runner understands, from one source.

The batch commands also pass Set slots around as bare integers with magic meanings: 0 for "no Set", -1 for failure, -2 for a usage error. That is easy to misread, and it lets slots get mixed up with item positions. The exit statuses users see must not change.

Today the footer of the command line comes from a constant, kSessionHelp. It spells out every session command by hand: open, new, save, the answer/pick/file/choose replies, the edit verbs, and report, xls, syx and details with their arguments. The script runner checks each command name with its own chain of string comparisons, so nothing ties the two together. I am rebuilding the runner around a table of commands that gives each one's name, its arguments as help shows them, the number of words it needs, and its handler. The help text should come from that table, so the list in help and the commands the runner accepts are the same by construction.

Because of that, the footer can no longer be a compile-time literal. I am turning it into a function, SessionHelp, that joins the fixed intro and the fixed dialog text around whatever the script side produces, ScriptHelp. The literal comes first and ScriptHelp returns a std::string, so the concatenation works. The dialog part stays hand-written, since set, click, ok and cancel only run while a dialog is open and have no entry in the table. I am rewording its lead-in to "details opens a dialog, then:" because details itself now comes from the table, where arrglobal and global are noted as taking no position. app_.footer takes the string as before.

The second problem is slots. OpenOne takes a `needed` count that every caller sets to 1, and it returns -2 for "wrong number of arguments", -1 for "failed to open" and a positive slot otherwise. Each of Info, Report, Xls, Syx and Send then repeats the same three lines to turn those codes into Usage(...) or 1. Open returns 0 on failure, and Check, Diff and New compare against 0. I am giving slots the SetSlot type with kNoSet as the "none" value, which the rest of the project is moving to as well (the main window and the style tests take SetSlot, and item positions become ItemIndex). A negative sentinel no longer fits well inside a slot type. So OpenOne returns a small OneSet with the slot and the exit status, and takes the usage message directly. Each caller then reads the status and returns it if it is not zero.

I considered keeping the ints and only naming the sentinels. That would still mix two meanings, slot and exit status, in one value, and callers could still forget a case. Returning the status on its own is clearer, and it removes the parameter that never varied.

Behaviour has to stay the same. A wrong positional count still goes through Usage with the same per-command message ("info needs one Set" and so on). A Prepare failure still gives 1 from OpenOne, while Diff and its own Prepare path still give 2. An open failure or a flushed error still gives 1. In Check, findings are still only gathered when the slot is not kNoSet. In Diff, the two-slot array becomes SetSlot and the failure test compares against kNoSet. I should confirm that OpenCompleteSet and OpenSet return kNoSet where they used to return 0, and whether any other code still compares a slot to a literal 0.

Tests should cover a few things. `--help` should name every command in the runner's table with its arguments. A command given no Set or two Sets should still exit with the usage status and message. A Set that fails to open should exit with 1. Diff's exit status should still be 2 when either Set fails.